Production code carries test-only hooks. `Shell` has a recorder that tests install to capture desktop requests, and `HttpGet` has a global timeout setter that tests use. Tests then depend on process-wide state that they must set and reset by hand. The wanted outcome is that tests observe what the program hands to the desktop without any hook in the shipping code, and that the tests stay as strict as they are now.

Today the chooser window test installs `recordEdit` through `Shell::setRecorder` in `initTestCase` and clears a global `g_edited` in `init`. Clicking Command2 then records the string "edit " followed by the path of TranslateDeGb/DeSp.txt, so the test checks Shell's internal label for the request. The recorder is a function pointer held by Shell. It stays installed for the whole run unless a test clears it, as the shell test does with nullptr. The tray test depends on the same hook. I want tests to intercept at the real boundary instead, which is Qt's desktop services.

The shared test support gains a `DesktopRecorder`. It registers itself through `QDesktopServices::setUrlHandler` for file, http, https and mailto, unregisters in its destructor, and collects each URL as a string. Its lifetime is scoped: in this test it is a local object created just before the click, so no global and no clearing are needed. The expectation changes to `QUrl::fromLocalFile` of the same path, rendered with `toString`, because that is what now reaches the desktop. It pins down that exactly one URL is opened and that it is the right file. Shell.h is no longer needed here, and `setRecorder` goes away from Shell. The shell test and tray test have to move to the recorder too.